Saving a profile setting can hang forever when some other process holds the lock on the folder the file lives in. Anyone who can read the folder can take that lock, so a stray or hostile holder can freeze the program. Wait a short time for the lock. If it is still held after that, fail the write cleanly and leave the file untouched. Also add a test covering both outcomes.

Today FolderLock opens the folder and calls a blocking flock with LOCK_EX, retrying only on EINTR. If another holder never lets go, RewriteFile and every profile write behind it block indefinitely. If flock fails for another reason, the lock is simply not held and the write goes ahead unlocked. I'll switch to non-blocking attempts (LOCK_NB) with short sleeps until a two-second deadline on steady_clock. EINTR still retries. Only EWOULDBLOCK past the deadline marks the lock busy, which RewriteFile turns into a false return before it touches the file. Other errors keep the old unlocked fallback for file systems without locks. Polling fits better than alarm-driven interruption of a blocking flock, since signals in a library are fragile. The comment on WriteFileAtomic needs the new failure mode.

The tests need a lock held elsewhere. A helper can take flock on its own fd and release it from a thread after a limit or on request. The first case releases within 300 ms, so the write must succeed and read back "1". The second holds up to 20 s, so the write must fail, and Release must report the lock was still held. Otherwise the file might have been untouched for another reason. The bytes must match the original.